When a loaded MIDI file is played from the MIDI page, the voice monitor's overview reads the file again from its path. If the file has since been replaced by another MIDI file, removed, or turned into text, the overview shows the wrong notes or nothing at all, while the player keeps playing what it loaded. The overview should always show the notes the player is actually playing.

Today `playLoadedFile` takes the player's path and checks that it exists as a file. It then reads the bytes through `UserFiles::read`, capped at `MidiFilePlayer::maxMidiFileBytes`, so that a FIFO or a huge file does not block, and parses them with `MidiFileReader`. That guard keeps the message thread from hanging, but it cannot make the picture right. The file on disk is simply not what the player holds any more. `showTakenSequence` has a related split: it draws from `sessionTake->getTakenFile()`, not from what the player has. I'll have both draw from `player->getContent()`, the content the player read once and plays. That drops the second read entirely, along with the `UserFiles` and `MidiFileReader` includes. The whole question of what stands at the path goes away, instead of adding more checks for each kind of replacement.

The existing FIFO test still has to hold: the message thread must not wait in an open, and playback still runs. Its expectation of an empty overview no longer holds. It should instead assert one note, key 60, ending at tick 960. The comment changes too: nothing opens the path again. Elsewhere I'd add a test that loads a three-key file and then replaces it with another MIDI file, deletes it, or overwrites it with text. In every case the overview must still show keys 60, 64 and 67 at their original ticks.